The fault guard tests check only what `RunWithFaultGuard` returns, plus a few counters. A guard that resumes in the wrong frame after a fault can still return false while running a body's faulting part again or skipping code that should have run. On i686, optimised builds are the likely place for this.

The tests should catch that, whatever the guard returns. They should confirm that each faulting write happens exactly once and that every table row is reached. They should also cover nested guards: an inner fault must end only the inner body, and the outer guard must still handle its own fault.

Today the fault guard tests judge a guard by its return value. `ThreadsFaultIndependently` also counts faults and completions across threads, and the x86 test checks that the SEH chain head comes back. The guard's resume point is a `CONTEXT` taken with `RtlCaptureContext`, with a `faulted` flag telling the two returns apart. On i686, `RtlCaptureContext` describes its caller's caller through EBP, and optimised code does not keep EBP. A fault can therefore land somewhere other than intended, and the tests could easily miss it. Resuming in an earlier frame reruns the body, and resuming past it skips work. Either way, the return value can still read false.

The guard is moving to `__builtin_setjmp` in a noinline `Enter`, with the handler sending the thread to a `Land` that longjmps back. Before trusting that, I want tests that measure where execution actually went. The simplest witness is the faulting write itself. `WriteToUnmappedMemory` is the one place every test body faults, so a global `std::atomic<int>` incremented just before the store counts every faulting write, including any that run a second time. It has to be atomic because `ThreadsFaultIndependently` runs the body on four threads at once. A small `FaultCount` object records the counter at construction and reports the difference, so each test can check only its own writes.

I prefer this to per-test flags inside the bodies because it needs no change to what each body does. The helper already exists, and the count sits right beside the faulting instruction. With the counter in place, the expected numbers follow from the existing tests. The threaded test already expects 400 faults and 400 completions, so it should also see 400 writes. The x86 chain test runs three rounds with one fault each, so it should see 3.

`QueryNativeVersion`'s table has two faulting rows, so that test should see 2 writes. Skipping is the other failure mode, so I also count the loop iterations that reach the end and compare them with `std::size(kQueries)`. That needs `<iterator>`.

Nesting is not covered at all today, and it is where a wrong resume frame or a stale TLS slot would show. I will add a test with an outer guard whose body does several things in order. It runs an inner guard around a faulting write and records what the inner guard returned. It then bumps a `reached` counter, faults itself, and bumps `reached` again. The expected outcome is fixed:
- the inner guard returns false;
- the outer guard returns false;
- `reached` is exactly 1;
- exactly 2 writes happened.

Afterwards, an empty body under a fresh guard must return true. That shows the slot no longer points at a dead frame. An inner fault that unwound too far would leave `reached` at 0. Resuming in the inner body's caller more than once would raise the write count.

The implementation side changes separately. `GuardFrame` now holds the jump buffer and the outer link. The x86 exception list moves to a local in `RunWithFaultGuard`. `OnException` redirects ESP/EIP or RSP/RIP to `Land`, below the faulting frame, with the stack aligned as if just after a call. These tests should pass against that design. They are also the ones that would have shown the frame problem in the `RtlCaptureContext` version, at least wherever an optimised i686 build actually resumes in the wrong frame.